When a motion has two tracks for the same part, they are applied in order on top of each other. That works today only in the cases we test, where some parts have no track at all. When every part has a track, and one part also has a second one, the stacked result is probably wrong or unchecked. Stacking should behave the same however many parts the motion covers.

The test tables already have a "two" motion with two keyframe sets for body, and a script that expects them to stack: 1.x= 25, 1.y= 23, plus rotation, scale and texture. In that motion the arm has no track. I suspect the playback path treats "every part has a track" differently, perhaps by matching tracks to parts one-to-one when the counts line up. If so, a second body track could be dropped, could overwrite the first, or could be taken for the arm's track. I still need to check how tracks are gathered per part in the playback code, and fix it there so that every track for a part is applied in order whatever the coverage.

To pin this down I'm adding a "twoAll" motion. It has a body track at position [10, 1], then an arm track with one empty keyframe, then a second body track at [5, 2]. Putting the arm track between the two body tracks also catches any logic that assumes tracks for one part are next to each other. The script plays it, updates by 16, and expects the same body position as the "two" case, 25 and 23. It also expects 2.y= 0, so the empty arm keyframe leaves the arm at its default and does not pick up body data. I'm keeping the check to position only, because rotation, scale and texture stacking are already covered by "two".